Several test suites each carry their own small helper for counting how many requests the demo server logged for a given path. Some also match the HTTP method and some do not, and the names and signatures differ. The result is duplicated code and filtering rules that are easy to misread. I want one shared way to ask the demo server how many requests hit a path, optionally limited to one method, and every suite should use it. The API client's base-URL test should also check only base-URL normalisation, not the company slug.

In this API client test file, an anonymous-namespace `countRequests(server, method, path)` walks `server.requestLog()` and counts entries whose method and path both match. It backs assertions in the refresh tests: how many times `/auth/me` was retried, that `/auth/refresh` ran exactly once even under concurrent 401s, and that a failing login triggers no refresh. Other suites define near-copies with different shapes. One takes a services fixture and ignores the method. One hard-codes GET. One is called `requestsTo` and also ignores the method. Each reads the same log, so the duplication is pure overhead, and the inconsistent method handling makes it hard to tell at a glance what each assertion really counts.

The log belongs to `DemoServer`, so I'll put the counting there as `requestCount(path, method)`. It matches on path, and it matches on method only when the method is non-empty. That one rule covers both variants the suites need. Putting path first fits the callers that only care about the path, which probably rely on the method defaulting to empty. A shared free function in a test utility header would also work. But it would still have to reach into the server's log, and a member keeps the query next to `requestLog()` and `clearRequestLog()`, where readers already look. Here every call passes an explicit "GET" or "POST", so the expected counts of 2, 1 and 0 keep their meaning. `requestsTo`, which returns the matching requests themselves for header checks, stays as it is, because it answers a different question.

Edge cases to keep in mind: method comparison is an exact byte match, so callers must pass the same upper-case form the server logs. An empty method deliberately counts every method, so a suite that used to filter on GET has to keep passing it. Counting zero when nothing matches is a valid result and is what the no-refresh assertion depends on.

Separately, `baseUrlAndSlugAreNormalised` also drives `setEmpresaSlug` on the client and checks the stored slug. I'm narrowing it to `baseUrlIsNormalised` and keeping the trimming and default-fallback checks. Slug handling probably no longer belongs to the client, or is covered elsewhere. The session test still asserts that `central-sul` ends up in settings after login, but I need to confirm that the trimming and lower-casing behaviour has a test somewhere before I drop this one. The existing assertions, rewritten against the new method, are the regression check that it counts exactly as the old helper did.